The relay's status port only answers /metrics, /status and / from the latest snapshot. To watch a match, someone needs a viewer program that talks the spectator protocol. We want a browser to be enough. The same port should serve a watching page for a match and the scripts, map texts and pictures that page loads from the data folder. It should also accept a live WebSocket feed of the match and hand it to the relay like any other spectator. The existing limits must still hold: size, time, connection count and per-address count, and the event loop never waits on this server.

Today the status server is a small thread with its own listening socket. It answers GET and HEAD through a pure `respond(method, path, box)` that builds an `HttpResponse` with a code, content type and body. Connections are capped at `maxConnections` overall and `maxPerAddress` per address, each with the `connectionLimit` of two seconds. Nothing in it knows about files or upgrades, so a browser watching page has nowhere to come from.

For files I want a `DataFiles` holder: a data directory plus a map from relative path to shared bytes, read once and kept. The pages' assets come to a few megabytes, so caching them whole is cheaper than reading the disk per request. The cache is what the server thread keeps. I'll refuse anything over 64 MiB and return nullptr when a file can't be read. `HttpResponse` gains a `std::shared_ptr<const std::string> file` that is sent instead of `body`. That way a response doesn't copy a megabyte-sized wasm or bmp each time, and the serializer takes Content-Length from whichever one is set. `respond` takes an optional `DataFiles*`, defaulting to none, so existing callers and tests keep working and it stays a function of snapshot plus files.

Which paths may reach the disk is decided by `dataFileOf`, which maps a request path to "web/…" or "maps/…" or returns "" when the path names nothing we serve. I'd rather whitelist than normalize arbitrary paths. The rule is only the pages' own files, the map texts and the pictures. Names must be plain: restricted characters, no leading dot or dash, bounded length. The content type follows the extension. "/watch/N" needs a valid match number.

The feed can't be answered by the status thread, because the relay owns spectators. So the server finishes the WebSocket handshake and then calls a `FeedHandler(fd, peer)` on its own thread, giving away the descriptor. Without a handler, /watch/feed is simply not found. The relay side probably queues the descriptor under a mutex and wakes its loop with an eventfd. It also has to close handed-over descriptors once it is shutting down, and when it is destroyed, reset the HTTP server before draining the queue. The constructor grows `dataDir` and `feeds` parameters, both defaulted, and the header comment now describes the pages and the feed. Oversized uploads probably want a 413 reason.

Tests should pin down several things. `dataFileOf` must accept the expected files and reject dotted, traversing, overlong and unknown names, and "/watch/0" or an overlong number. `respond` must return a 404 for files when no `DataFiles` is given. The Content-Length of a file response must match the file size, and HEAD must omit the body. A feed request without a handler must get 404. With a handler, the handshake must complete and the handler must receive a live descriptor.